The welcome page always renders in the dark look, even for users who have chosen a light theme. The embedded page should open in its light variant whenever the user's selected theme is a light one, whatever the capitalisation of its name. It should stay dark when the theme is dark or no choice is stored. This way the welcome screen matches the rest of the application from the first launch.

Today `WelcomeView::pageUrl` takes only the websocket port and builds the same `qrc:///welcome/index.html?port=N` address every time. `loadPage` takes that port from the main window's server and loads the page, so the page is never told which theme is active. The fix is to let `pageUrl` take a theme id and add a `theme=light` query item when the id looks light. For "looks light" I match "light" case-insensitively anywhere in the id, so names like "zenub_LIGHT" still count. Keeping this as a pure static function, rather than having `pageUrl` read settings itself, keeps it testable. The catch is timing. The host applies the stored theme only after plugins start, so the current theme id from `IThemesManager` may still be empty when the page loads. In that case I fall back to the "Zenub/Theme" value from the plugin manager's settings. That call can return null, so I guard it.

The test should be data-driven over `pageUrl(4711, theme)`. It should pin four cases: "Dark" and an empty theme both give the plain URL, while "Light" and "zenub_LIGHT" both add `&theme=light`. The test file also needs to include the welcome view header.